When a new profile is started from the profile list, the "name exists" warning left over from an earlier name entry still shows over the fresh, empty name field. Opening the new-name entry should start with no warning, so the user isn't told a blank name is taken.

Clicking kNew in the list menu switches the profile loader into kNewName mode. The nameExists flag is probably reset only when the typed name is rechecked, so a value of 1 left by an earlier entry survives into the new prompt. That is why "name exist" can appear above an empty field. The clean fix is to clear nameExists wherever the loader enters kNewName. Clearing it in the draw code or on every keystroke would only hide the warning and could leave the flag out of step with the actual name. I still need to check whether any other path into kNewName needs the same reset.

The existing test EnterAndEscapeInOneFrameGoBackToTheList is a good place to cover this. It will set nameExists to 1 before the click, run a few frames, and assert the mode is kNewName and nameExists is 0. After that, the typing, Enter and Escape steps shift earlier to match, and the test still expects the list mode and an unchanged profile list.